The CSAnimation class header has no class-level description, and its m_nChildren and m_nStacks counts are undocumented. Readers cannot tell from the generated reference what the class does or what each count measures. Both should be documented, in line with the other engine headers.

CSAnimation already documents most of its members. m_ppChildren holds m_nChildren animations and is owned. m_ppStacks is null-terminated, holds one stack per mesh in mesh order, and is owned. m_pModel is the bound model and is not owned. The class itself has no description, though, and the two int32_t counts sit there bare. For m_nStacks this matters because a reader could wonder whether the null terminator is counted. The neighbouring camera header, which also holds the rmode class, is getting doc comments on most of its public members in the same pass, so this header should match.

I'll add a brief class comment. It should say the animation is bound to a model, owns its channel stacks and child animations, and poses the bound model's meshes without owning them, which repeats the ownership notes on the members. m_nChildren is the number of entries in m_ppChildren. m_nStacks counts the stacks before the terminator. Only comments change, so nothing needs a test beyond the docs building cleanly.